The doc comment above sweepPresses has one line that runs well past the width the rest of the comment block keeps. The comment should be reflowed so every line stays within the usual limit, with the wording left exactly as it is, so the block reads evenly.

The comment explains how sweepPresses presses every button of a window in reading order and then in reverse. It covers how a group of radio buttons with none on after a press waits for each choice, and how `read` is called after every press and choice. One line, the one ending "with none on after a press (a list", is much longer than its neighbours. That is probably left over from an earlier edit that added words without rewrapping.

My fix is to rewrap only the tail of the paragraph, from that line to the end, breaking at word boundaries so each line fits the same width as the lines above it. No word changes. I am not touching the earlier sentences, because they already fit, and rewrapping them would only make the change noisier. This is comment-only, so behaviour, the signature and the EmptiedFields default stay the same, and no test needs updating. The build just has to still compile.